When the link carries a large chunk of RS-232 data, the client and server both check the unsent backlog before every packet of that chunk. A peer that reads normally can be dropped partway through, purely because of the chunk it was just sent, and the remote end then gets only part of it. Only a peer that has stopped reading should be dropped, and a chunk should arrive whole or not at all.

Today `Gpi_client::send_serial` splits the data with `link_serial_packets` and calls `write_packet` for each piece. Each call compares `socket.bytesToWrite()` against `kMaxUnsent` and drops the link once that is exceeded. So the chunk's own earlier packets count toward the backlog. A big enough chunk trips the limit even when the server is reading, and the socket is cut partway through. The `linked()` check inside the loop then quietly skips the rest. `Gpi_server` has the same per-packet pattern in `send_all`/`write_packet`.

I'll make the write take all of one call's packets. The backlog is judged once, before any of them are queued, and then they are all written or none are. The single-packet callers (GPO states, keepalive) just pass a one-element list. On the server, `send_all` becomes a wrapper over a list-taking path. That path walks a copy of `clients`, because dropping a client edits that list. Raising `kMaxUnsent` instead would only move the threshold. Tests should confirm that a client whose server stops reading logs "Server not reading" once and is dropped. They should also confirm that a server peer which keeps up only ever receives whole chunks, even while a stuck peer is being dropped.